On Linux, a file dialog shows a file whose name is not valid UTF-8 with a replacement character, and it hands back that replacement string as the chosen path. If a file with that UTF-8 spelling also exists, picking the odd file opens, overwrites or places its twin instead. If no twin exists, the operation fails in a confusing way. This affects File > Open, Save As, Place Picture and saving a manifest. When such a name is chosen in a dialog, the program should refuse it with a clear error telling the user to rename the file, and touch nothing.

Today runFileDialog runs the dialog, takes the first entry of selectedFiles() and returns it as the path. The manifest chooser in the print log window calls QFileDialog::getSaveFileName directly and uses whatever it returns. Qt decodes a name that is not UTF-8 into a string containing U+FFFD, and that string cannot be encoded back to the original bytes. So the path we receive can name a different file, the twin, or no file at all. The command line path has its own conversion through fileNameFromNative, but a dialog's string has already lost the bytes.

I can't recover the bytes, but I can detect the case. If the path contains no U+FFFD, nothing changes. Otherwise I walk the path one part at a time from "/" or ".". For each part that shows U+FFFD, I list the parent folder with opendir and readdir. I look for an entry whose raw name is not UTF-8 (holdsNonUtf8 on fileNameFromNative) and that QFile::decodeName renders exactly as that part. Listing the folder avoids refusing a name that really contains U+FFFD as a valid character. It also catches non-UTF-8 folder names, not only leaf names. If the folder can't be opened, I don't refuse. I put this in a dialogNameRefusal function that returns the message, so both runFileDialog and the manifest lambda can report it through reportError and return nothing.

Tests should create a non-UTF-8 file beside a UTF-8 twin. Then, for open, save as and picture placement, they should check that typing the twin's decoded path in the dialog is refused and leaves the document and the twin untouched. A separate test should check that the command line path still opens and saves its own file.